When a link's routes are read and put back, each route's metrics (such as mtu, advmss, initcwnd and the "lock" marks) are dropped, so restored routes behave differently from the originals. Routes installed with the DHCP protocol are also skipped. Routes should come back with their metrics intact.

Right now `LinkRoute` carries the destination, gateway, table, protocol, scope, type and the onlink flag, and no metrics. Whatever metrics the kernel had on a route are lost on read, save and add. I plan to hold them as a `std::map` keyed by the kernel's RTAX number. Lock bits sit under `RTAX_LOCK`, just as the kernel and libnl expose them, rather than one named field per metric. That covers every numeric metric with one loop on read and one on add. Because `operator==` is defaulted, the map joins the comparison on its own, so routes that differ only in metrics stop comparing equal.

The congestion control algorithm (16) is text, and libnl would misread it as a number, so the reader skips it and the parser refuses it. The reader also stops skipping `RTPROT_DHCP` routes.

The stored format gains repeated "rtax N V" pairs. The parser must reject:
- a metric number below `RTAX_LOCK` or above `RTAX_MAX`,
- `RTAX_CC_ALGO`,
- a value above 32 bits,
- a duplicate key,
- a pair that is cut short.

If libnl refuses a metric on add, the nexthop must be freed before returning EINVAL. Tests should pin down:
- the format-then-parse round trip with several metrics, including the lock entry,
- that a route without metrics formats exactly as before,
- each rejection case,
- that equality now notices a metric difference.